A verify step's checked value is currently described twice. The step-lines header has its own Measurement struct, and the run record keeps a near-copy of the same fields. Session::Record has to copy one into the other field by field. There should be one shared definition, so the two cannot drift apart and the printed line matches what the record stores.

Today the header declares a local Measurement with name, value, low, high and pass. MeasurementLine formats it as "measurement <name> <value> <low> <high> pass|fail", and calibration-mode prints as on/off. Session::Record then rebuilds a brace-initialized aggregate for record_->Verified, with a leading 0 and the same five fields. So two shapes of one fact exist, joined only by positional initialization, and a field added on one side could be missed on the other. I'll delete the local struct and make MeasurementLine take records::Measurement. That lets Record pass the measurement straight to Verified. The alternative is keeping the local type and adding a converter, but that still leaves two definitions to keep in sync.

Several other places have to follow. The .cc signature changes, and so do Session::Record's declaration and definition. Session::Verify builds records::Measurement, and it now reads the bounds through check.limit.low and check.limit.high on each MeasuredLimit. The records type probably has that extra leading field, so brace-init in tests becomes fragile. The tests should build each value field by field and pin the same five formatted lines, including "-" for a missing value or bound and on/off for calibration-mode.